Clicking a department line on the chart still takes the patient's admission ID and name from the chart's text boxes, while the other request entry points are moving to the chart's held admission and header state. Department line requests should draw on that same shared state, so every request path identifies the patient the same way.

Today DepartmentLine_Click reads chart.txtId->text() twice and chart.txtPatient->text() once. It passes the ID into the DepartmentLineGate and the ID and name into gate::Run. That ties the gate to whatever the line edits happen to show. The neighbouring entry points already read gCurrentChart.admission.idNum and gCurrentChart.header.patient: the exam buttons, PickExam, ChartActions::run and the charge windows. Leaving this one on the widgets would keep two sources of truth for the same patient.

I'll include CurrentChart.h and swap in those fields, leaving the hooks setup and the try/catch that reports through ShowErrorNotice as they are. The function still receives the chart, and I'm not changing its signature, since other code here may still need it. The values should match as long as gCurrentChart is populated whenever the chart loads a patient, and that loading path still needs a look to confirm. A test should confirm the gate receives the held ID and name even when the text boxes differ or are empty.